Avaya sites are still not served: the worker only shows a line error. When the DevLink call-log library fails to load, the user needs a clear notice. Headless, this notice must reach standard error and the log, and the control `status` command must report the last one.

Today an Avaya site makes the worker show the line-error icon, send "Collegamento Avaya DevLink non disponibile" as a debug message and pause. I'm wiring in the DevLink library through a loader and an ownerless-box callback in the worker environment. Problems with the library are shown as a box with no owner window, not as a worker report through the main window, and they set no warning flag. On Windows that is a blocking MessageBox. The console front end queues the text for the main loop, which prints it after the window title on standard error and writes it to the error log. It also keeps the last text. Without that kept text, a headless user could not find out later why the Avaya site does nothing.

The status test should pin down that `status` ends with a "box:" line carrying that text, after the warnings line. It posts a box before serving starts, so the text has to survive until status is asked. When no box was shown the last text is empty, so the status code probably leaves the line out; that needs a look. The console test covers the rest: nothing reaches standard error before a drain, the log line carries the site prefix, and no warning is left pending.